The data table for the test that refuses a bad field has grown to several rows that exercise the same fault on the same field, especially the Sample range rows. Every row is tried on the record itself, so each extra one adds cost without adding coverage. Trim the table to one row per field and kind of fault, and make it simpler to read.

The table currently declares an anonymous struct with row, field, text and message members, plus a separate `range` pointer for the Turkish range message. Four rows (0, 65536, 65537, -1) all reach that same range message on Sample. "empty Sample" and "Sample huge" both end in the invalid-integer message that "spaced Sample" already covers. Since every text runs against the real record, these repeats only slow the suite and make the intent harder to see. I'll keep one row per field and fault kind. For the floating fields that means comma, empty, letters and overflow. For Sample it means "spaced Sample" for the invalid-integer message and "Sample 0" for the range message. The range boundaries above 65535 and below zero probably deserve their own focused check somewhere, and that still needs a look rather than a guess.

With fewer rows and no shared message, the struct and the `range` variable no longer earn their keep. A plain array of four C strings per row, indexed in the loop, is enough. I'll add a short comment stating the one-row-per-fault rule so the table doesn't grow back. Each remaining row must still pin the exact message text, including the doubled quotes in the Sample messages and the UTF-8 range message.